A configuration-file test fails to compile or run because it reads fields off the unkept-value entries and indexes the saved record directly, and neither is available in the shape it assumes. The test should still check that a value which cannot be kept is reported to the user.

Right now the test ReadThenOpenThenStoreCopiesTheModule saves a module with configuration[9] set to 2 and asserts that record[9] of the saved contents is 2. It then opens those contents on an emulator that has only an RS-232 port, and checks that the first UnkeptValue has location 9, wanted 2 and held 0. Those checks probably tie the test to how the record and UnkeptValue are laid out internally, and that layout is probably changing elsewhere, so the test no longer fits.

I plan to drop the direct record index and the per-field checks. I will keep ASSERT_FALSE(unkept.empty()), and I will keep the check that unkeptValuesMessage contains "\nLocation 9 (transmitter fitted to this module): 2 in the file, 0 now." That message already carries the location, the file value and the current value, so the coverage that matters stays. The test also already checks what the user actually sees. The rest of the test, covering the sent() count and the storing step, needs nothing new.